The evidence command that saves a screenshot as a JPEG writes the file with its own open/write/close loop. Other parts of the project carry near-copies of the same loop, and they differ in small ways, such as how a write that makes no progress is handled. I want the evidence save to use the project's single shared file-writing routine, so that every copy behaves the same way. The saved file must still be created, or truncated when it already exists.

Right now `save` decodes the data URL, creates the run's folder, and calls a file-local `write_file`. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, loops on `::write` and retries on EINTR, then closes and reports the close error. Its loop has a gap. If `::write` returns 0, it strips nothing and keeps going, so a write that never makes progress spins forever. The cookie snapshot writer and the recorder's `write_flushed` contain nearly the same code, and each handles that case differently.

The common files module is gaining `common::files::write_file`. It is built on a move-only `Descriptor` and a `write_all` that returns a dedicated error when a write returns zero. It also takes access and option arguments. For the evidence JPEG I call it with only the path and the bytes. The defaults should probably mean shared access (0666) and truncating an existing file, which matches what the local helper did. I still need to check those defaults in the header. I could keep the local helper and only patch its zero-write case, but that keeps one more copy alive. The goal is for the cookie writer, the recorder and the tar unpacker to share one routine.

I keep the "created, or truncated" comment at the call site. I also drop the `<fcntl.h>` and `<unistd.h>` includes, since nothing in this file uses them afterwards. The error still goes through `common::files::error_text` into `io(...)`, so the messages keep the same shape. A test should save the same command_id twice with different images and check that the second file holds exactly the second image's bytes. A second test should check that an unwritable folder produces an io error rather than a hang.